Whenever an effect cannot get the memory it needs, the user gets a "Low memory. Check image - some effects may not be rendered." message box. During preview, a shortage that keeps happening brings the box back after every parameter change, which makes the dialog close to unusable. The user should be warned once and not again until the situation changes. That means warning again after a preview frame in which every effect was built in full, or when a final render starts. The "effects were dropped" state should still be recorded on every failure.

Today the warning is raised in two places with no shared state. When AppendShapeElement fails to reallocate, it sets gEffectsDropped and reports the message itself. The preview's ReportLowMemory reports the same text as a literal string. Each failure shows its own box. The cache does keep one sub-shape from being rebuilt, so that shape warns only once, but a preview that keeps running short on new sub-shapes or frames warns every time. I want one entry point that always records that effects were dropped and shows the box only once until something re-arms it.

I'll add gLowMemoryWarned next to gEffectsDropped and gate the report with an atomic exchange, so that concurrent builders can't both win. A separate re-arm call clears only the warned flag and leaves the dropped flag alone. ResetEffectsDroppedForLowMemory clears both. Re-arming happens in three places: at the start of RenderEffectsIntoImage, so the final render warns on its own; in DrawPreviewEffects once a frame completes with ok and no abort; and through the reset. Re-arming only on ok frames is the point: a frame that fails again must not re-arm. ReportLowMemory then just calls the shared function. The header comment should describe these re-arm points.

The existing ShapeCache test expects a second sub-shape failure to warn again, so it needs to change. The new expectations are that the second failure gives no new message but still leaves EffectsDroppedForLowMemory true, and that after a re-arm a third sub-shape warns again. The fixture should also call the reset in setup, because the flag is global state and would otherwise leak between tests.